The help window's caption, client size and button row geometry are hard-coded privately inside the window code as twip values and a literal title string. Other code that needs the same layout facts, such as the help content or anything that lays out the article beside the buttons, cannot see them and would have to duplicate the numbers. These values should live in one shared place next to the help content. The window should look and behave exactly as it does now.

Right now the help window keeps its own anonymous-namespace constants for the client width and height, the button top, width and height, and it passes the caption as a string literal to setWindowTitle. The per-button left offsets and captions already come from help::kHelpSections, so the layout is split between the window and the help module. That split is why I want the rest moved. The help header should describe the whole window in twips, and then anything that positions text against the buttons reads the same source.

I'm moving the values into the help namespace as inline constexpr constants with the same numbers, and the caption as a std::string_view. The window then pulls in the button constants with using-declarations and converts the caption with QString::fromUtf8 and an explicit size. That matches how section.button is already converted, so the UTF-8 Chinese title keeps working. QStringLiteral no longer fits once the text is a string_view. I'm also adding a column width and a line height for the article. This file doesn't use them, but they sit beside the rest so the metrics stay together. The remaining twipsToPixels calls, the Command%1 object names and the click-handler wiring stay as they are.

The thing to watch is that the numbers carry over exactly. A test should check the window's fixed size against the twip values converted to pixels, the title text, and each button's geometry. I should also check whether any other code still keeps its own copy of these numbers.